The same `expect_error` test helper is copy-pasted into several test files: the workspace tests and the agent-path tests. Each copy can drift from the others. The tests should share one definition of "expect a ZelkError of this kind whose text starts with this prefix," so the check behaves the same everywhere.

Right now this test file defines its own template `expect_error(body, kind, start)`. It runs `body` and records `ADD_FAILURE` if nothing throws. If `body` throws a `ZelkError`, it checks `e.kind()` against `kind` and checks that `e.text()` starts with `start`, printing `display()` or `text()` when a check fails. The agent-path test file carries the same copy word for word. Any change to the message format or the checks would have to be made in both places, and the copies could quietly diverge.

I'll move the helper into a shared header at tests/core/expect_error.hpp, alongside scratch_dir.hpp, under the `testing` namespace. Each file then includes it and pulls the name in with `using testing::expect_error`, so existing call sites stay unchanged. The shared version has to keep the same signature and behaviour: it still fails when nothing is thrown, and it still matches the text only as a prefix. Otherwise the current tests would change meaning. It's probably worth checking whether other test files define the same helper too.